A damaged or hostile packed skin can make the skin unpacker use far more memory than the file could justify. When the header claims more entries than the remaining bytes could hold, members are inflated, possibly to megabytes each, before the reader notices that the file has run out. A name-length field is also trusted as given, so a huge stated length is allocated before it is read. Both cases should be refused up front with a skin format error that states the bad count or name length. Names should be capped at 1024 by default, with the cap adjustable through the unpack limits.

`UnpackSkinData` takes a convertor and a `TvlUnpackLimits`, and raises `ESkinFormatError` when a skin is damaged. The existing tests already check that damaged skins raise library errors and keep what was unpacked, and that the total size is capped. As far as I can tell, the reader still trusts two fields from the file. The first is the entry count in the header: it works through entries one by one, so each member is inflated before a later read finds the data missing. The second is each entry's name length, which it probably uses to size a buffer before reading the name. I still need to confirm exactly where each allocation happens in the reader.

For the count, the fix is arithmetic that needs no guessing. The smallest entry takes 16 bytes, so a stream with N bytes left can hold at most N/16 entries. Any count above that can be refused before the first member is touched, and the message should state the count, as "<count> entries". For names, I want a plain cap with a default of 1024 that the limits can lower. The check has to run against the stated length before any allocation, and its message should read "name length of <n>". I prefer this to reading the name in pieces and failing at end of stream. A name that is really present in full but absurdly long is still not a skin name, and reading it in pieces would still pull megabytes through memory.

Proving "before" in a test is the hard part. An exception is raised either way, so the thrown error alone says nothing about what was allocated first. I will replace the global `operator new` family in this test binary with versions that record the largest single request while a watch object is alive, and forward to `malloc`/`free`. The release function stays out of line so the compiler does not pair an inlined new with a free and optimise or warn across the mismatch. A custom allocator passed in would not reach the reader's own containers, which is why I am replacing the global operator. A small helper then runs `UnpackSkinData` on the bytes under the watch. It returns the error message, or an empty string when nothing was thrown, together with the largest allocation. The bound I assert is 1 MiB.

The count test builds one entry whose member deflates from 8 MiB of zeros, and computes `most` as that entry's byte size divided by 16. It writes a header claiming `most + 1` entries. The message must name that count, and the largest allocation must stay under 1 MiB. If the count check came after inflation, the 8 MiB buffer would show up in the allocation figure.

For names I pin down the boundary on both sides. At the default cap, a name of 1024 characters unpacks and one of 1025 throws. With the cap lowered to 64, a name of exactly 64 gives no error. A 4 MiB name, fully present in the file, is refused with its length in the message, and nothing near its size is ever allocated.

The reader and `TvlUnpackLimits` need matching changes: a name-length field defaulting to 1024, the two checks, and messages that contain the text the tests search for. I also need to make sure the count check uses the bytes remaining after the header, not the whole stream.